The Settings button of this screen saver only shows a note listing where the settings file is looked for and which keys it understands. Users have to edit the file by hand. They want a real settings dialog that edits their own per-user settings file. Separately, a preview started against the desktop or a top-level window should not start at all.

Today the header declares settings_note and show_settings_note. run_settings enters the program folder and shows a message box with the note, and start_up reads configuration with an empty user path. The plan is a dialog that reads and writes the user's own file at %APPDATA%\Glimmerwall\Glimmerwall.cfg. The program-folder file, or the one in the folder above, is still read first as a base, and the dialog gets that path so it can show what applies. So I replace the note functions with user_settings_path and program_settings_file. start_up has to pass the user path too, so the show reads what the dialog wrote. When APPDATA cannot be named, the path is empty and callers must cope with that.

run_preview currently only checks IsWindow. A desktop handle passes that check, and nothing would end that preview. is_preview_area should accept only child windows.

The tests should pin down several things. OK rewrites the file and keeps comments and unknown lines. Cancel leaves the file untouched. A UTF-16 file saved by Notepad still parses. A preview against the desktop handle exits at once. A dialog that closes early ends the preview.